When a session secret was saved to a file because no keychain was reachable, that file stays on disk even after a later run writes the same record into the keychain. The stale copy can outlive the real value and may surface again as an outdated one. Once the keychain holds a record, the file copy of that record should be gone, and reading should still return the keychain's value.

SecretStore falls back to a file in its directory, named after the key with a ".secret" suffix, when there is no keychain on a D-Bus session. As I read it now, a later keychain write only updates the keychain and leaves that file behind. The fix belongs in the keychain-write path: once the keychain confirms the write, and only then, the store deletes the fallback file for that key. If it deleted first and the keychain write then failed, the record would be lost entirely. I still need to check which source load() prefers when both exist. Probably the keychain, but a leftover file is wrong either way.

The test has to produce a real file-backed write within the same process. I clear DBUS_SESSION_BUS_ADDRESS only while constructing an offline SecretStore and restore it straight away. That relies on the store choosing its backend at construction, which I should confirm. The offline store writes "old" and I assert the file exists. Then a normal store writes "new", and after stored fires the file must be gone. A third store loading the key must return "new", which can only come from the keychain now. Without a session bus the test skips, and the keychain waits get long timeouts.